The command-line test fixture can only run the tool plainly. New tests need two things it cannot give them. First, some need to run the tool under a resource limit, such as a ulimit set in the same shell, to see how it fails. Second, some need to embed a PNG as a base64 data: URI in an SVG. Today that encoding is written out inline inside one interrupt test. Other tests that want pictures would have to copy it. The shared fixture should offer both, so tests stay short and consistent.

Today the fixture's Tool runs the command through std::system. Its standard output goes to /dev/null and its standard error goes to a file. It returns the exit status, or -1 when the tool did not exit. There is no way to put anything before the command in the same shell. A limit set by a separate call would not reach the child, so tests that want the tool to hit a file-size or descriptor limit cannot be written. I will add an optional third argument, a string that is prefixed to the command. It defaults to empty, so every existing caller keeps its behaviour. The caller includes whatever separator it needs, such as a trailing "; " after a ulimit. Keeping the argument a raw string, rather than a structured limit type, stays general and matches how the command is already built by concatenation.

The base64 loop now lives in the interrupt test that builds an SVG with two embedded pictures. I will move it into the shared header as an inline helper next to Bitmap. It will return the whole URI, prefix included, so callers write href='…' directly. The padding logic has to stay exactly as it is. One leftover byte gives two '=' and two leftover bytes give one. Each byte is cast through uint8_t so high bytes are not sign-extended. The header now uses uint32_t and uint8_t, so it needs <cstdint>.

The interrupt test should then call the helper instead of its own loop. It keeps producing the same markup, so it checks the refactor for free. New tests, probably the ones about refused outputs and staged files, can use the shell prefix and the data URI. They should confirm that a limited run fails with a clear message and leaves no partial files.